Every test suite for the sharing screens carries its own copy of the same setup and teardown. Each one starts a store service environment, resets it before every test, creates a tips spy and a modal-dialog helper, sometimes a shared-center service, sets the mouse type, and releases it all again in a careful order. The copies have already drifted: some suites skip the modal helper, and one builds a service by hand inside a single test. I want this setup written once and shared by all sharing suites, so each suite only states what is specific to it and teardown order can't quietly differ.

Today the traditional-config view test does the full ritual itself. `initTestCase` builds a `StoreServiceEnvironment` and checks `isValid()`, and `cleanupTestCase` drops it. `init` calls `m_env->reset()`, creates a `TipsSpy` and a `ModalDialogs`, and sets the mouse type to `Type` before choosing no selected config and building the view. `cleanup` releases the view, then the modal helper, then the tips spy. The shared-center view test, the dialogs test and the rows test repeat nearly the same code with small differences. Some add a `SharedCenterService` built on `server()`, the rows test has no modal helper, and one rows test creates a local service from `m_env->server()`.

I'll move this into one `SharingFixture` object that each suite holds as a member, `m_fx`. It gets three entry points. `start()` returns a bool so `initTestCase` can wrap it in `QVERIFY`. `beginTest()` goes in `init`, and `endTest()` goes in `cleanup`. It also exposes `tips`, `modal` and `service`, so assertions read `m_fx.tips->texts()` and `m_fx.modal->expect<...>()`. I prefer a member object over a common base class deriving from `QObject`. Qt Test finds slots per class, and a member keeps each suite's own slots plain and lets suites add their own steps around the shared ones. Examples are the dialogs suite setting a token after `start()`, and this suite selecting config `-1` after `beginTest()`. There is no `cleanupTestCase` any more, because the environment goes away when the fixture is destroyed with the test object. I should confirm that this happens late enough for Qt's own teardown.

Order matters in two places. In `cleanup`, the view must still be reset before `endTest()`, because the view may reach tips or the modal helper while it is destroyed. So `m_view.reset()` stays first, and in the shared-center suite `m_log` is also released before the fixture. Inside `endTest()` the fixture should release in the old reverse order: modal, then tips, then service. In `beginTest()` it must reset the environment before creating the spies, so nothing is left over from the previous test.

The mouse-type call disappears from `init`, so the fixture probably sets `Type` itself. That means `Type` has to be visible from the fixture's header rather than defined in each suite, and I need to check that every sharing suite uses the same value. Suites that switch to `MouseType_Falcon` inside a test still do so after `beginTest()`, which is fine. This file still calls `MouseConfigControl`, `writeConfigs` and `userConfigPath` after dropping those includes, so the fixture header has to bring them in. Otherwise the build breaks.

One behavioural change is that this suite never had a shared-center service. If the fixture always creates one, it will now install handlers on the test server for every test here. That is probably harmless because these tests don't inspect server requests, but it still needs a look. The rows test's picture-loading case should use `m_fx.service->serve(...)` instead of its local service, so it stays on the per-test instance.

For verification, every existing assertion should keep passing unchanged, only re-pointed through `m_fx`. Some cases are worth watching: the tip lists that expect exactly one entry such as "添加成功" or "默认文件缺失", and the delete-refusal case that checks `allAnswered()`. They only hold if tips and expected dialogs are truly fresh per test. So a leak between tests would show up there first.